When one write with verification goes to several ports, a verify failure on one device must show up only on that port. The other ports should still report success, and the whole run should exit with status 1. Today this mixed multi-port case is not checked.

The VerifyAfterWrite test already covers a single simulated device: it writes with --verify and compares the dump to the expected image. What it does not pin down is a batch write across several ports where only one device misbehaves. I want to be sure a verify failure on one port stays with that port. It must not turn a sibling's result into a failure, and it must not be hidden by a sibling's success. The run as a whole should still exit with 1.

I extend the same test instead of writing a new one, so I can reuse the firmware file and the expected dump. I start two simulators with startSimAs. The first is normal; the second gets a stuck-byte fault at 0x8123 set to 0x00. Then I run write against both COM1 and COM2 with --verify. Both simulators should stop cleanly with status 0. The output should show COM1 as "Successful, verified" and COM2 as "Verify failed: 0x8123", with the time column matched loosely by regex. dump1.bin should equal the expected image. If the CLI does not already report per port this way, it needs a look.